Several voice/UDP test programs each find a "free" port in their own way. The receive-chain test has a private socket helper, some loops just try to open, and another probes with a Qt socket. Because the receiver binds with address reuse, a test can share a port with a concurrently running test program and silently lose datagrams. This produces flaky failures. I want one shared, reliable way for all these tests to pick a port nobody else is using.

Today ReceiveChain carries its own static free_udp_port. It opens an AF_INET datagram socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on failure. The other tests scan a range and accept the first port where rx.open() succeeds. Since the receiver reuses addresses, that open can succeed on a port another test program already holds, so it proves little. One test instead probes with a QUdpSocket bound DontShareAddress. I want a single support header, udp_ports, that every test includes. It offers any_free() to take a system-assigned port and is_free(p) to check a given port exclusively before the existing loops try rx.open().

I'm moving the helper out rather than copying it, because the probing logic belongs in one place. Then the Qt-based probe and the raw-socket probe can't drift apart. ReceiveChain keeps its p > 0 guard so a failed lookup still fails setup. There is still a race between probing a port and opening it, so the range loops stay as a fallback. A test could check that is_free reports false for a port held by an exclusive bind, and true once that bind is released.